The new-game window lets the user pick play or analysis, the start position, their colour, the engine and whether the game is rated, but not the time control. To change the clock, they have to go through the settings before starting a game. The window should offer a time-control choice, preselected to the current setting, and the clock for the game should follow whatever is picked there.

Right now NewGameDialog builds a form with the mode, the start position, the colour, the engine (with a random-engine checkbox) and a rated checkbox. Its Ok button goes straight to QDialog::accept. Nothing in it touches the clock, so the game's time comes only from Settings.GameTime and Settings.TimeControlMin, which are set elsewhere. I'm adding a combo box filled from the shared kTimeChoices table, so the options and their wording match wherever else that table is used. While filling it, I select the entry whose kind and amount both equal the current settings. If nothing matches, the combo stays at its default first entry.

For the result, I'd rather write the chosen kind and amount back into Settings when Ok is clicked than have the caller read the pick from the dialog. The clock is presumably already set up from those settings, so a new-game path probably needs no extra wiring, though that still needs a look. The write happens only on accept, so Cancel leaves the settings alone. The combo index maps directly into kTimeChoices because the items go in in the same order. The header needs the new member and an updated description comment. A test should open the dialog, check that the combo's item count equals kTimeChoices.size(), pick an entry, click Ok, and assert the dialog is accepted and both settings match that entry.